When a data file names a national annex that is not installed, the window switches to "Deutschland" and warns once. The proof then runs with the German values. Its final result can still say "Nachweis erbracht", so the printout reads as a joint proved to the annex the input asked for. That is wrong and misleading for anyone checking the printout. The final result should say in red that the proof to the requested annex was not provided and name both annexes. The annex that stood in must never count as a passed proof.

Today Judge_Final_Result builds a FinalVerdict from the run: incomplete, outside, unchecked, rotation, tolerated, exceeded and capacityFailed. passed is simply none of capacityFailed, outside or unchecked. Nothing in it looks at the annex. So when the annex the input names is missing and the active annex fell back to "Deutschland", a joint whose numbers come out below 1 gets "Nachweis erbracht". The print then implies the joint is proved to an annex it was never computed with.

The natural model is already in the file. A broken range of validity and unchecked resistances both leave the proof not provided whatever the numbers. Each prints its own red line through Print_Verdict and Mark_Text_Failed, and where nothing else failed those lines are the whole verdict. I add a third condition of the same kind, annexReplaced, to FinalVerdict. It is true when Get_Replaced_NAD_Name() returns a non-empty string, and passed also requires it to be false. I deliberately keep it out of capacityFailed. The joint's capacity was computed and may well hold; what is missing is the proof to the requested annex. Putting it in capacityFailed would print "Tragfähigkeit nicht gewährleistet", which says something the numbers don't.

The red text comes from Get_Annex_Replaced_Text, next to Get_Joint_Unchecked_Text. It reads "Nachweis nach NA «%s» nicht geführt (nicht gefunden; gerechnet mit NA «%s»)", with the name asked for and Get_Active_NAD_Print_Name(). I need nad/nad_active.h for those. It uses a static buffer sized from QUOTED_STRING_SIZE, and I'll include itools/textfile.h for that constant. I use snprintf so an odd name truncates rather than overflows. It asserts that a replaced name exists, because it is only called when annexReplaced holds. The returned pointer lives until the next call, which is fine for printing it immediately. The results page can reuse the same text.

Other places must agree. Print_Input_Taken should state the substitution: which annex was taken for which, why, and where it was looked for. The short summary should name the annex actually used and the one asked for. The text buffer there needs room for a folder path. The header comments on FinalVerdict, passed, and Print_Joint_Final_Result must mention the annex. In the window, the saved file should keep the annex name it asked for and not write "Deutschland". Otherwise the file would later pass as proved to the German annex. Whether saving does that still needs a look where the file is written.

A test should pin down the following. An input naming "Atlantis" is said once with the folder searched. The script saves the file byte for byte as read, with "Atlantis" intact. The printed heading names "Deutschland" with "(Eingabe «Atlantis», nicht gefunden)". The window fixture must also reset the active annex, so state from a batch run cannot leak into the window's run. Ideally another check confirms that a final result that otherwise passes now shows the red annex line and no "Nachweis erbracht".